After a fork, a SocketDevice's descriptors are shared by the parent and the child. When both make calls, their requests and replies can mix on one connection. A child that inherited the device should talk to the server over connections of its own, so each process's replies stay its own.

SocketDevice keeps a pool of idle connections in idle_, and handle_ is the first of them. Acquire pops one or opens a new one. After fork the child inherits that whole vector and the same socket descriptors. Parent and child can then each take the same fd and write requests into one stream, and either may read the other's reply. I want to record which process owns the pool, as a pid_t taken from getpid at construction. Acquire then compares it under mutex_ before touching idle_. On a mismatch, a new ForgetInheritedConnections closes the inherited idle fds, clears the pool and sets owner_ to the current pid, so later calls open fresh connections.

The handle is the awkward edge case. Callers hold handle_ until DevClose, and the destructor still closes it. Simply closing it in the child would free that number for reuse. So I dup2 a /dev/null descriptor over it, which detaches it from the parent's socket but keeps the number allocated. A forked test should check that replies to the child and to the parent never cross.